The progress dialog for reading a section file only appears once a read has run for 800 ms, and that delay is fixed. So a test cannot reliably get the Cancel button on screen during a read. The delay should be adjustable from outside, defaulting to today's value, so that cancelling a long read can be exercised and checked.

Today OpenFile builds a window-modal QProgressDialog and calls setMinimumDuration(800). The dialog, and with it its Cancel button, only becomes visible after that much time has passed. A test that wants to press Cancel mid-read would need a file large enough to take longer than 800 ms, and that depends on the machine. I already inject the file choosers and the message sink through setters. I'll add a setter for the delay in the same style, SetProgressDelay, backed by an m_progressDelay member that defaults to 800. That way the application's behaviour stays unchanged, and I avoid a hard-coded constant or a build-time switch.

With the delay at zero, the test uses a zero-interval timer to find the dialog once it is visible. It notes that the wait cursor is up and clicks the Cancel button once. After the read, it checks that no message was reported, the points and the snapshot are unchanged, and the override cursor is cleared. A second, uncancelled read of the same file must then replace the table with all the rows.